A G73 or G83 cycle with a tiny peck (Q1.E-25) on a deep hole counts far more peck steps than a 64-bit count can hold. Today the segment counts on the summed peck moves come out wrong, because the conversion overflows. The counts should instead saturate at the largest value a count holds. The summed lengths should stay as they are, and the hole should still be reported.

SummedPecks takes `steps` as a double and casts it straight to std::uint64_t for `segments`. For G83 it then doubles that count into `rapidSegments`. With a peck of 1e-25 over 100 mm, steps is about 1e27, and casting a double beyond the uint64 range is undefined behaviour. Even a count that just fits can wrap when doubled. The early-out `steps < 1` also lets a NaN through, since every comparison with NaN is false. Writing it as `!(steps >= 1)` rejects NaN as well.

I clamp the count rather than rejecting the cycle, because the lengths come from the closed-form sums and are still meaningful. Only the count overflows. I compare against 1.8e19, which is just under 2^64, so any value below it casts without trouble, and anything larger becomes UINT64_MAX. The doubling gets its own guard: it doubles only when `segments <= UINT64_MAX / 2` and otherwise saturates. The lengths keep using the double `steps`. A test should run G73 and G83 with Q1.E-25 to Z-100. It should expect the largest segment count on any move to equal UINT64_MAX, and exactly one hole.